When the program runs in another language, the drop-down lists in table pick-list cells still offer their items in the source language. Cell text elsewhere in the table is already shown translated, so the editor does not match the grid. The editor should list and preselect the items in the language in use. Choosing or typing a translated item must still store the original item value in the table, so saved and sent configurations do not change.

Today PickListDelegate::createEditor fills the combo straight from column.items. setEditorData looks up the raw EditRole string with findText, and setModelData writes combo->currentText() back when it differs from EditRole. All three work in the source text only. The model can now hold per-column shown texts, and its DisplayRole already returns the translated string. So a translated cell opens an untranslated list, and once the list is translated, the current value would no longer be found in it. If I only translated the items, the translated word would land in the model and be stored as data. So the delegate has to convert at both ends. It adds model->shownText(column, item) for each item. It converts the EditRole value the same way before findText and showWhole. On commit it maps the combo text back through heldText before comparing and calling setData.

I keep the FixedTableModel cast optional, as the existing code does, so another model still gets plain behaviour. In setModelData the model arrives as a non-const QAbstractItemModel, which is why the cast there is on the model argument and not index.model(). Matching stays MatchFixedString, so the stored text in any case still finds its item. heldText probably passes through text that has no translation, which keeps typed free values intact. I need to confirm that in the model. Tests should pin down three things: a translated column lists translated items, the stored original selects the right translated entry, and committing a translated pick stores the untranslated value. They should also check that an unchanged pick does not call setData.